Audio encoding and packet filtering allocate fresh buffers for every unit of work. Each input frame that goes through the sample converter gets a newly allocated sample frame. Each frame handed to the audio encoder gets one too. Each pass through a bitstream filter allocates a new packet. On long transcodes this means constant heap churn for buffers that have the same format every time. I want these buffers kept per stream and reused, so steady-state encoding no longer allocates per frame. The encoded output must stay exactly the same, including when an encoder still holds on to a frame it was given.

Right now `ConvertIntoFifo` asks `swr_get_out_samples` for a capacity and calls `AllocateSamples` with the encoder's format, layout and rate on every call where that capacity is not zero. `EncodeAudioFifo` does the same for each `length`-sample frame it reads from the fifo. `FilterAndWrite` calls `av_packet_alloc` on every visit to a filter. None of these buffers outlives the call, so the allocator runs once per frame and once per filtered packet.

For samples I keep two per-stream holders, one for the converter's output and one for the encoder's frame. Each holds a frame and the sample count it has room for. A small helper reuses the frame when it exists, `count` fits in the stored capacity, and `av_frame_is_writable` says nobody else holds a reference. Otherwise it allocates again at the larger of `count` and the old capacity, so the buffer only grows. After that it sets `nb_samples` to `count`.

The writability check matters because the frame goes through `encode_and_write`, and an encoder may keep a reference past the send. Writing into it then would corrupt queued data, so in that case I take a new buffer. I prefer this to `av_frame_make_writable`, which would copy samples I am about to overwrite anyway. I still need to confirm that `AllocateSamples` produces refcounted buffers, since otherwise the writability test means nothing.

A reused frame keeps fields from its last use. `pts` is set each time on the encoder frame, but I should check that nothing reads stale metadata from the converted frame. The call sites need to switch from `FramePtr` to a raw `AVFrame*`, so `frame.get()` becomes `frame`.

For packets, each filter gets its own packet, created at set-up beside it. It is still unreffed after every forward. It has to be one packet per filter, because `FilterAndWrite` recurses into the next filter while the outer packet is still in use.

Tests should check that output bytes are identical with varying input frame sizes, which makes the capacity grow. They should also cover encoders with delay that keep references, and chains of several bitstream filters.